When a note number is reserved, the number is taken from the counter in one step and written onto the order in a separate step. If the write fails, the number is used up and never reaches any document, which leaves a gap. Entries being issued also need numbers, and today they cannot get one linked to them.

Reserving and linking should succeed or fail together, for orders and for entries alike. Two workstations must never share a number.

Today OrderNumbering::ReserveInvoiceNumber calls Dm_NFe::ReserveNextNumber, which runs the counter's reserve statement through executeAtomic. It then pads the result to nine digits and calls EditarPedidoApply with "Pedido Vinculado", the number and the model. These are two separate operations. A failure between them burns a number. The link is also hard-wired to the NFS_ columns of the order, so an entry (EMP_ENTRADA, NFE_ columns) cannot be numbered this way.

I'll add a Dm_NFe method that takes a source kind, the id and the model. It runs the reservation and the apply inside one atomically block, so a throw rolls both back. A small table of column names plus a member pointer to EditarPedidoApply or EditarEntradaApply picks the target without duplicating code. The method formats "%09lld" itself and returns the text. ReserveNextNumber has to nest correctly inside atomically; that still needs checking. The caller becomes a thin wrapper that reports success.

The test runs two worker processes that link numbers to two different entries. The numbers must all be distinct and run contiguously from the counter's previous value plus one. Each entry must end up holding its workstation's last number, model "55" and the message "Pedido Vinculado".